Some helpers in our shared test header have names that don't say what they do. `toolOutput` runs any program and returns what it wrote to standard output, but "tool" suggests something narrower. `makeSqlite` creates an SQLite database file from a list of statements. `fileBytes` reads a whole file. Readers of the tests have to open the header to find out what each one does. Please give them names that describe their result, and update every test that uses them. The tests themselves should behave exactly as before.

The shared test header has, among others, three small helpers. `toolOutput` starts a QProcess with a program and its arguments, waits, and returns standard output. Its comment says the result is empty when the program did not end within two minutes. `makeSqlite` opens a QSQLITE connection named "makeSqlite" on a path, runs the statements in turn, and removes the connection. It returns the path, or an empty string if the open or any statement failed. `fileBytes` returns a file's contents, or an empty array if the file cannot be opened. The PDF and chart test file uses the first two. It calls pdftotext, pdftoppm, pdfinfo and pdffonts through `toolOutput`, and builds its charts.db fixture with `makeSqlite`.

None of this is broken. The problem is the names. "Tool" means nothing particular here, since the helper runs any program. `makeSqlite` doesn't say that a file is what gets made, even though the path is both the argument and the return value. I'll rename them to `programOutput` and `makeSqliteFile`, and `fileBytes` to `fileContents`. I'll also add a one-line comment to the last one stating its empty-on-failure behaviour, so it matches its neighbours. I considered keeping the old names as inline forwarders. I'll skip that: the helpers are test-only, so nothing outside the tests calls them, and leftover aliases would just bring the ambiguity back.

The SQLite helper also uses its name as the connection name passed to `addDatabase` and `removeDatabase`. I'll change both strings to "makeSqliteFile" so the connection name still matches the function. This is purely cosmetic. The helper adds and removes the connection within one call, and the open database handle is scoped inside a block before `removeDatabase` runs. Reusing one name across calls is therefore fine either way, as long as no test opens its own connection with the same string. That's worth a quick grep.

In this file the edits are mechanical. I replace every `toolOutput` call and the `makeSqlite` call in `initTestCase`, keeping the arguments as they are. The longer name pushes a few calls past the column limit, so clang-format will rewrap them. That affects the `pdfWords` call, the `pdftoppm` call in `pdfPicture`, the pdftotext call in the layout check, and the pdftotext call before `letters`. Only the wrapping changes. The printing, run and preview test files need the same renames: `fileBytes` appears in the preview tests, and `makeSqlite` appears in each fixture database builder. Before finishing I'll grep the whole test tree for the three old names so that no file fails to compile.

There is one case where a slip would do more than break the build. `makeSqlite` returns an empty string on failure, and the fixtures cache its result in function-local statics or return early if the file already exists. If I left a stray old name in one of the connection-name strings, it would not be a compile error but a silent change, so the compiler would not catch that. Behaviour stays unchanged as long as the helper bodies are only renamed. The two-minute wait and the empty-on-failure returns stay as they are.

No new test is needed, because the whole existing suite is the check. After the rename every test target has to build and pass with the same results. That includes the PDF page-count and page-size matches, the pdftotext text comparisons, the font checks against pdffonts, the CUPS job counting through lpstat, and the unchanged-file byte comparisons in the preview tests.